The Special Register window builds its whole interface when it is created: the scroll area, the header panels, the page buttons and the three context menus. Only the grids already wait until the window is shown. Most sessions never open this window, so this is wasted work at startup. It should make its widgets only when it is first shown or when something asks for one of its parts. Until then it should still track register values, the current page and the language. When it does appear, it must look exactly as if it had been built from the start.

Today the constructor creates `content_`, lays out the scroll area, calls `buildHeader` and `buildMenus`, and then runs `SWSREG` and applies captions. Only the grids are deferred: `SWSREG` sets `gridsPending_` and calls `BuildContents` only when the window is visible to its top window. The header panels, the four page buttons and the bit, pointer and register menus all exist from construction. Several accessors depend on that. `Panel` is a plain `findChild` and `PageButton` indexes `pages_`. `BitMenu`, `PointerMenu` and `RegisterMenu` return the stored pointers. `ContentWidth` and `ContentHeight` dereference `content_` and `scroll_`.

I want to extend the deferral that already exists for the grids to the whole window. The constructor will keep only the model, the `SWSREG` call and the caption registration. A single build step will make the layout, the header, the grids and the menus, and it will probably be reached through `BuildContents`. Once everything is made, that step repaints the page buttons and the header from the current state and applies the captions. I prefer this to building the header eagerly and deferring only the menus. The header is where most of the widgets are, and a single point of creation is easier to reason about than several partial ones.

The hard part is state that arrives before the widgets exist. `SWSREG` currently colours the page buttons through `pages_` directly. That colouring moves into a helper that does nothing while `pages_[0]` is null. The same helper runs again after the build, so the current page still shows. Refreshes will probably write the accumulator, PC, cycle and indirect values into the header panels. Those values need a home while the panels are absent. So I keep a small record of the texts and their changed flags, plus a flag that says whether any refresh has happened yet. If none has, the panels keep the texts they were made with. Refresh presumably needs to update this record and repaint only when the panels exist; I still need to check that path.

Other places have to tolerate the missing widgets. `ApplyRegisterWindowCaptions` can always set the window title, but it must return before touching `pmIndInd_` and the other menus while `pmInd_` is null. The build step applies the captions after the menus exist, so a language switch made while the window was hidden is still honoured. `ContentWidth` and `ContentHeight` return 0 without `content_`. That should be fine, since a window is framed and shown only after its contents are made. The test accessors `Panel`, `PageButton` and the three menu getters stop being const and build the contents first, the same way the grid getters already do.

Tests should pin down the following. The parts asked for through the accessors exist and work after being created lazily. A refresh done while the window was hidden shows up in the header, with its highlight, once the window is built. Changing the page while hidden leaves the right button coloured and the others flat. Changing the language before the first show gives the menus their translated "modify" captions. A window that is never shown and never queried builds no widgets, which is the whole point.